`--summary` misbehaves when none of the given curve files can be read: it still writes a CSV that only lists skipped files, which is no summary. It should fail instead. Its complaint about a non-.csv output name is also garbled, and should say plainly that OUT must end in .csv.

Today `Summary` pushes every curve it can read into `curves`, reports the ones it skips, and then hands the list to a `CurveOverlay` even when it is empty. The result is an output file holding only the skip table. I will add a check right after the read loop: if `curves` is empty, print "no curve file could be read; nothing written to" plus the output path, and return 1. That exit code marks a data failure, the same as the other unreadable-input cases in the suite, and not a usage error. The usage message in `Command_Line` for a non-.csv summary target reads oddly ("name X .csv"). I will reword it to "OUT must end in .csv, not X", which still goes through `Usage`, so it still exits with 2.

The CLI test table needs cases for both. An image target for `--summary` should give 2 and the new wording. A directory that does not exist should give 1, with stderr mentioning "none", probably through the warning for the skipped path. While I am in the table I will also pin two neighbouring failures: a missing `--holder` file should give 1 and name the file, and a backwards `--fit` range such as 700:600 should give 2 with "--fit takes". I still need to check that the current parsing really produces those codes and texts.